The archive reader works out an entry's declared size in four different places, each with its own handling of a missing or negative value. The "too large after unpacking" message is also built twice by hand, and the per-chunk accounting in the read loop is one nested conditional that is hard to follow. One of the size checks casts the raw size without clamping, so a negative declared size reads as enormous and the file is wrongly refused. I want one consistent reading of declared sizes and one wording of the message. Behaviour should otherwise stay the same, and the bounds should be easier to check by eye.

Today `TreeReader` reads an entry's size in several ways. `charge_stream` checks `archive_entry_size_is_set` and then clamps `archive_entry_size` to at least zero. `take` does the same before charging solid blocks and again to compute `declared` for `read_data`. The `kMaxFileBytes` check in `take` does something different: it casts `archive_entry_size(entry)` straight to `std::uint64_t` without clamping. A negative size there becomes a huge unsigned number, and the file is marked unreadable as too large when it should be read. That is the one place where the copies have actually drifted apart, and it is why I want a single definition.

I'll add a small free function, `declared_size`, that returns zero when the size is unset and otherwise the size clamped to zero. Every caller already treats "unset" as "no bytes declared", so returning zero folds both cases together. In `charge_stream` the old early `return true` for an unset size becomes `used_ + 0 <= max_bytes_`. Since `charge` has just passed, that should still hold, so the two are probably equivalent, but I want to confirm that `charge` keeps `used_` within `max_bytes_` when it returns true. The `nullptr` entry case stays its own short-circuit.

The message "解压后超过 … MiB，不予读取" is assembled in two spots through `megabytes`, and that helper has no other purpose. I'll replace it with `too_large_file()`, which bakes in `kMaxFileBytes >> 20`, so the wording cannot diverge. Before dropping `megabytes` I should search the file for other users.

The read loop's `within` expression is the hardest part to verify. For a compressed stream it re-charges by stream position. For solid blocks it charges nothing until the bytes read exceed the declared size, because the declared size was charged up front in `take`, and after that it charges only the overshoot, `min(more, total - declared)`. Otherwise it charges every chunk. I'll move this into `charge_data(more, total, declared)` with three early returns. That keeps the same precedence the ternary had and makes the solid-block rule readable. The `total <= declared ||` short-circuit also guarantees that `total - declared` never underflows.

I'll also change `const mode_t type` to `const auto type`. Whatever `archive_entry_filetype` returns is what the comparisons against `AE_IFDIR`, `AE_IFLNK` and `AE_IFREG` use. Naming `mode_t` explicitly probably ties the code to platforms where that typedef is visible here. Nothing else in `take` should change: skip reasons, link and special-file handling, and the order of checks all stay as they are.

Tests should pin down a few things. An entry with a negative or unset size must be read rather than marked too large. An entry declaring more than `kMaxFileBytes` must get exactly the existing message. A file that grows past `kMaxFileBytes` while being read must get the same message. In a solid archive, the total charge must equal the declared sizes plus only the overshoot of any entry that unpacks more than it declared. A compressed single stream must still stop with `Stop::kTooLarge` once its position passes the bound.